Our pictures tests check the decoder on its own, but nothing checks that the tiles and the details window actually show a camera picture upright and colour-converted once it has come through downloading and the on-disk cache. Progressive JPEGs and CMYK pictures that also carry an orientation are not covered either. The decoder also ignores how many top rows it really skipped when decoding only part of a picture, which could quietly shift what is shown. I want these paths covered, and a failed skip to be reported as a decode error, because a wrong or sideways picture is exactly what users notice.

When `DecodeRaw` decodes only part of a picture, it calls `jpeg_skip_scanlines` for the rows above `part.top()` and throws the result away. It then reads from `top` to `top + part.height()` as if the skip had gone all the way. If libjpeg skips fewer rows than asked, the rows that come back belong higher up in the picture. The output would be quietly shifted instead of failing. The part never ends below the picture's last row, so every row above it should be skippable, and a short count means the decoder's state is not what we assume. So I'll compare the returned count with `top` and call `Refuse` with `JERR_BAD_STATE`. That sends a short skip down the same error path as the existing out-of-memory refusal just above it. I could try to skip the remaining rows in a loop instead, but that would paper over a state I don't understand. Refusing keeps a half-decoded picture from ever reaching the screen.

On the test side, the shown-cases list covers `orientation_1` to `orientation_8`, `adobe_rgb`, `display_p3` and `srgb`. I'll add a progressive picture turned by orientation 6, a CMYK press picture with orientation 8, and a CMYK picture with no profile and orientation 3. The rotation then gets exercised on the progressive and CMYK branches too, not only the baseline RGB one. Those fixtures and their expected images need to exist alongside the others, which I still need to check.

The bigger gap is end to end. The tiles and the details window both take their pictures from the `PicturePipeline` cache files, so a test should go through that path. It will use a `LoopbackServer` that serves the `adobe_rgb_orientation_6.jpg` bytes under both the tile and the details suffix, and a `QTemporaryDir` as the cache folder. The tile comes through `want` and `setDelivery`, bounded by `waitForWanted` with a 30-second deadline. I'll clear the delivery callback before the details picture is fetched with `load`.

Each result must be present, match the size of `Expected("adobe_rgb_orientation_6.jpg")`, and stay within a worst channel mean of 1.0. That tolerance is the same one the profile tests already use. The test pins down that rotation and Adobe RGB conversion both survive the download and the cache write and read, for both sizes the app asks for. If either step drops the orientation or the profile, the size or the colours stop matching.